The KML point test only checks that a point's coordinates are finite, so it would not notice if a coordinate were read slightly wrong. I want every coordinate of a KML point read exactly as the C library reads that number, bit for bit and including the sign of a zero. That should hold for long digit strings, values past 2^53, tiny fractions, a leading "+", hex and a trailing comma. Malformed lists must still be refused. This matters because number reading is being sped up, and a stored point must not shift even in its last bit.

The heights reader keeps its own private `ReadPlainDecimal`. It takes a minus sign or none, digits with a point or none, and gives up on more than 19 digits, on a digit integer above 2^53, or when the number does not end at a blank or the end. That fast reader is moving to a shared `PLTX::ReadPlainDecimal`. The shared one returns a stop pointer instead of moving `at`, and each caller checks what ends the number: the heights reader wants a blank or the end, while a KML point will probably want a comma. Once the point reader probably takes the same fast path, the existing test would not catch a wrong value. It only asks for finite numbers.

So the test compares the raw bits of each coordinate with the bits of a C++ literal for the same text. The compiler rounds decimal literals correctly, so a literal matches what the library gives. Comparing bits instead of doubles also catches -0 read as +0. I give each case x, y and z that default to zero, so the refused cases need no values and a missing z is expected to read as 0.

The cases are picked to sit on the fast path's limits. "9007199254740993" is just past 2^53 and needs correct rounding. The 19-digit "123456789.0123456789" and "0.9007199254740993" have digit integers above 2^53. "12345678901234567890" has 20 digits, one past the 19 the fast path takes. "0.00000000000000000001" has more places than the largest power of ten, 1e19, covers. Each of these must fall back to the general reader and still come out right. Then there are forms only the general reader knows: "+1", "0x10" read as 16 and "2.5E-3".

For refusals, I add a second point in one number ("2.3.4"), a lone "-", an empty field in the middle or at the start, and a blank inside the list. A trailing comma with nothing after it is still read, with z as 0, and the test pins that. The heights reader keeps its blank rule and its stod fallback for "+". A failing case prints the value that was read, so a one-bit difference is easy to see.